The ledger totals window and the budget window are near-copies of each other. Each builds its own account list query with the sub-account joins, its own sort orders by account number and by name, its own landscape print layout with the twelve period columns, and its own "check the right, then open the current account's view" step. When one changes, the other has to be edited by hand, and the two can drift apart in filtering, sorting, printing or rights handling. I want both windows to share one definition of each of these, with no change in what users see.

Today the totals window builds its whole list itself. It has a query that selects the live accounts from GLAccnt and left-joins GLActual under the alias a plus the three sub-account tables. It keeps the default condition "WHERE g.DeletedAt IS NULL" and two order strings as file-level constants, and sets condition line 11 and order line 12, the soft-delete clause, key field, find and filter dialogs, no editor, printing on and no delete. It also has a private openAccountView that does the rights check and then opens a view for the current account. The budget window probably carries the same block with its own table and alias, which is where the duplication comes from.

The windows differ only in a few things: the title, the filter dialog, the second select line listing the row's own fields, the joined table and its alias, and possibly an extra join condition. The budget window likely needs that condition to narrow its rows. So I will put a builder, accountAmountsList, into the shared ledger file next to AccountAmountsWindow, and give it those values as parameters, with join defaulting to empty. The second select line becomes rowColumns. Every place the alias occurs, in the join to the amounts table, the three sub-account joins and the trailing GLYear in the order, is filled in from alias. Each caller then adds only what is its own, such as export columns and the export file name.

The order strings go into accountAmountsOrder(alias, byName) instead of living as constants in each window. The list uses the by-number form as its initial order line, and the sort menu entries call the same function, so the default sort and the menu entry cannot disagree. The print layout becomes accountAmountsLayout, taking the title, the period field prefix and the number format. It has the account number, name, year and opening balance columns, then twelve period columns numbered from 1 through 12. A plain struct copied into each window would still leave two places to edit, so shared functions are the better fit.

openAccountView moves from the totals window's private section into AccountAmountsWindow as a protected member, so the budget window can call it too. Its behaviour stays the same: with no current account, or with an empty view callback, it does nothing. It then asks core::SecurityCheck with the current session, right and title, and only if that passes does it run the view inside guarded, so errors are reported the usual way. That means the shared file now needs the Security header, and its header needs functional and the list report header.

The main edge case is the position of the condition and order lines. The list window replaces the entries at 11 and 12, so the builder must keep the same number of lines in the same order. If I ever add a line, both numbers have to move with it. The soft-delete clause and the default condition must stay the same text, because filters fall back to the default. The totals window must pass "GLActual" and "a" with no join so that its query comes out the same as today.

A test should check that the query the builder produces for the totals window matches the current text line for line. It should check that condition line 11 and order line 12 still point at the WHERE and ORDER BY lines. It should check that both order strings match the old constants, and that the layout has sixteen columns with periods 1 to 12 in order. For openAccountView, it should check that nothing opens without a current account, without a callback, or when the rights check fails.